The test sources do not match the project's current formatter settings. Running the formatter rewraps long initializer lists and macro calls, so a formatting check flags these files and unrelated edits pick up noisy whitespace churn. The tests should be formatted consistently, with no change in behaviour.

In the filter test, the range-for over the list of Case values keeps its braced list on the same line as the loop header and wraps it across two continuation lines. The formatter now wants the list moved to its own line after the loop colon, packing as many Case entries per line as the column limit allows. In the effect-storage test, INSTANTIATE_TEST_SUITE_P breaks right after the open paren. The formatter probably now aligns the arguments to that paren instead, and the long filterSelection assignment then has to wrap after the equals sign. I only apply the formatter's output and do no hand-tuning, so a later formatter run stays a no-op.

Nothing semantic may change. The five Case entries in the filter test keep the same selections, frequencies and expected pass flags, in the same order. In the storage test the Echo, Reverb, Filter, Resample and Stretch setup values stay as they are, and the name generator stays too, so test names do not shift. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no edits. Other test files may need the same reformatting, and I should check them.